The fieldlines command line gets in the way of Qt's own options. Typing `-platform offscreen` or `-style fusion` fails as an unknown option, and `--help-all` prints the same text as `--help` without listing them. A repeated option silently keeps its last value. `--size` with a `.csv` output is quietly ignored.

When headless rendering cannot write the file, it returns the "malformed command line" exit code. Running out of memory is not handled, and the out-of-memory and failure messages talk about the window.

Scripts and users need exact errors, a distinct exit code for write failures, and a clear statement that nothing was written.

Right now the CommandLine constructor gives the raw argument list to a QCommandLineParser that knows only our options. Qt options such as -platform or -reverse therefore hit the parser as unknown options, and the program fails before any window can open. QGuiApplication would normally take those options itself. `--help` and `--help-all` both go to the same helpText(), so asking for "all" tells the user nothing about them. I want to keep the full list for Qt and give the parser a filtered copy.

For the filtering I'll keep a table of Qt's options. Each entry has a name, the name of its value or nullptr for a switch, and a help line. The same table drives both the stripping and an extra help section, so they cannot drift apart. Qt accepts one dash or two, takes a value as the next argument, and for -style and -stylesheet also accepts `-style=VALUE`. The filter strips the dashes and matches the name. It skips the next argument only when the option has a value and no "=" was used. It stops at "--" and passes everything after it through untouched. A plain argument has an empty name and never matches. A value-taking option at the very end only pushes the index past the end, which the loop handles. An attempt to teach QCommandLineParser these options would make it swallow them, and then they would appear in our normal `--help`, which I don't want. The help section pads the names to a common width so it lines up with the parser's own layout. ShowHelp records whether `--help-all` was set, and helpText takes a flag for it.

Two usage checks come next. The parser's optionNames() lists repeats. Since the parser keeps only the last value, even after an earlier malformed one, I'll reject any of our options given more than once. `--size` with an output format that has no size, today only CSV, should fail with a message that names the sized suffixes. To build that message, suffixList takes a sized-only switch and a choice of final joiner ("and" rather than "or").

In renderPicture, a write failure currently returns kExitUsage with an "--output: " prefix. That mixes disk or permission trouble with a bad command line. A new kExitWrite code is the fix, and the header is the one place the codes are defined. I'll call PictureWriter::write instead of format->write. That way its checks on format, source and size apply, and its error text, now worded through Messages, is passed through as it stands.

Out of memory needs two paths. The drawing may report it as a message, and then the window's wording about keeping what was drawn doesn't fit, because nothing is written here. So Messages::OutOfMemory maps to the nothing-written variant and exit code kExitWrite. UnexpectedFailure maps to its own nothing-written text but still exits with kExitMessage. A std::bad_alloc thrown anywhere in the render, including during construction, is caught around the whole body and gives the same out-of-memory text with kExitWrite. That is why everything moves inside the try. The Messages constants used here probably need a look in the messages header to confirm their exact names.

Tests should check several things. A -platform or -style argument, with its value separate or joined, no longer fails parsing, and an argument after "--" is not stripped. `--help-all` includes the Qt section and `--help` does not. A repeated `--charge1` fails with "given more than once". `--size` with a `.csv` output fails and names the sized formats. An unwritable output path gives kExitWrite rather than kExitUsage, and no file is left behind.